In the job history log view, pressing Enter in a search box such as the job name field does nothing. The user has to reach for the search button. Enter should run the same search as the button, so that keyboard-driven filtering works.

The log tab's search fields, such as txtJobName and the editable schema combo cmbFindSchema, only feed the search when the user triggers it explicitly. The test reaches that path through a search(w) helper, which probably clicks the search button. Pressing Return in a field is ignored. The natural fix is to connect each search field's returnPressed signal, or the combo's line edit, to the same slot the search button uses. That beats adding a separate search path, which could drift from the button's filters. I also need to check that no default-button behaviour in an enclosing dialog swallows Return first.

The test pins this down. It sets txtJobName to "LOGJOB_1" and sends a real Return key press to the widget through QApplication::sendEvent, instead of calling search(w). It then expects the job name column to list exactly KX_LOGJOB_10 through KX_LOGJOB_15. That shows the match is a substring match and that the other filters, now reset, still apply. Afterwards it clears the field so the following date checks are unaffected.